Constant names in the mesh code follow two styles. Some carry a "k" prefix (kObjMaxIndices, kObjMaxVertices, kOpenEdge, and the private constants in the adjacency builder), while others nearby, such as WorkAdjacency and OutOfMemory, use plain PascalCase. The mix makes the code harder to read and leaves contributors unsure which style to follow. I want the prefix dropped everywhere, including the public OBJ-reader limits and the open-edge marker, so that all constants use the plain style. Values and behaviour must stay exactly as they are.

The adjacency builder sizes its static working tables from a private constant equal to kObjMaxIndices. It keeps a hash slot table of 1u << 17 entries and uses 0xFFFFFFFFu as a "no position" sentinel for vertices whose position has a NaN component. It switches to heap vectors when indexCount or vertexCount exceeds that static size. It fills every odd adjacency entry with kOpenEdge before pairing edges, and it skips any edge whose endpoint has the sentinel. All of these names carry the k prefix. The reader limits and kOpenEdge are used from several other places: the reader's header comments, the command-line tool that counts open edges, the loader that allocates its work arrays, and the tests.

The cause is simply inconsistency. The loader already declares WorkAdjacency and OutOfMemory without a prefix, so the project has two conventions in use side by side. I am settling on the one without the prefix. I could keep the old names as aliases for a transition period. I am not doing that, because it would keep both spellings alive, which is the very problem I want to remove, and every user of these names is inside the project. So I am renaming the constants at their definitions and updating every use in the same step.

In this file the change is purely mechanical. kStaticIndices, kStaticSlotBits and kNoPosition become StaticIndices, StaticSlotBits and NoPosition, and the uses of kObjMaxIndices and kOpenEdge follow the new public names. The values stay the same: the index-list size, 17 slot bits, and the all-ones sentinel. The global tables keep their g prefix. That prefix marks storage, not constants, so it is outside this cleanup. I need to check that the new unprefixed names do not collide with anything else in scope, such as a parameter, a local variable or another declaration pulled in by an include. A clash there would fail to compile or, worse, quietly shadow something. The same concern applies in the stress test, whose local grid constants are also losing their prefix. There I will rename any name that would be too generic, rather than let it shadow another identifier.

Beyond this file, several other places need the same update. The header that defines the OBJ limits and OpenEdge needs it, along with the reader's comments that mention kObjMaxElements, kObjMaxGroupLines, kObjMaxStoredTriangles and kObjNameRoom. The tool's Model struct, the test LoadResult, the loader's allocations and WorkAdjacency, and the GPU tests that compare against the open-edge marker all need it too. Once the rename is done, I will search the whole project for any remaining k-prefixed constant, so that nothing still refers to an old name.

No new behaviour needs testing. The existing tests should pass unchanged apart from the spelling: the one-triangle buffer test expecting three open edges, the closed solid having none, the three-triangle open-edge case, and the large grid model that holds the most triangles a model may. A clean build with no leftover old names is the real check.